When the settings manager is bound to a real tree view control, the test only checks the image keys the automation object reports for each item. It never checks what the control actually draws. An item added after the manager gives the control its image list could end up with no valid picture, and the tests would still pass. The manager test should also confirm that every item in the native control, sections and settings alike, shows a real picture from the manager's image list, including items added late.

Today `managerOnControl` builds the manager on the control, adds the settings, and compares the image keys it reads back through `Nodes.Item(key).Image` against an expected prefix. That shows what the automation layer believes. It does not show what the native control holds. The `hWnd` of the control is fetched only further down, for the Ctrl+A section checks, so nothing before the clicks looks at the window itself. My worry is items added after the image list is handed over. The manager might record an image key for them while the native item keeps index 0 or an index past the end of the list. Then the control would show no picture, or the wrong one.

I want a check that reads the native state directly. I will write a helper that gets the normal image list with TVM_GETIMAGELIST and fails if there is none. It counts the list's images with ImageList_GetImageCount, then walks every item from the root using an explicit stack, pushing each item's next sibling and first child. For each item it reads `iImage` with TVM_GETITEMW and requires it to be greater than 0 and less than the count. Index 0 is excluded on purpose. I am relying on the comment's reading that a section shows its "blank" picture and a setting shows its state's picture, both from the manager's list. So a zero index most likely means the item was never given one. Walking with a stack and null-skipping keeps the code simple and avoids recursion. Checking the image keys through the automation object instead would just repeat the existing check.

The helper also counts the items it visits and requires exactly 23. That guards against a walk that quietly visits too few items, for example an empty tree, which would otherwise pass trivially. That number has to match what `addSettings` creates. I still need to confirm it against the settings it adds, sections included. If that list changes, this constant must change too.

I need the window handle earlier, so I will move the `hWnd` lookup up to just after `addSettings` and the image-key check. The Ctrl+A loop later uses the same variable, so it keeps working. The new check runs before any clicks, on the freshly built tree. That is where items added after the list was given would show the fault. It pins down that every native item holds a valid, non-zero picture index into the manager's list.